Typing a number with an extremely long exponent into a time, level or percent field is read wrongly. The framework's number reader cannot handle it. Such text should saturate: a huge positive exponent gives ±infinity and a huge negative one gives zero. Exponents padded with leading zeros should read as their plain value.

The text readers in `pt` (`millisecondsFromText`, `decibelsFromText`, `percentFromText`) probably pass the numeric part to the framework's reader. Judging by how it fails, that reader probably cannot cope with an exponent that has very many digits. Its exponent likely overflows or gets cut off. Padding such as "e0000000000000000" or "e000000001" may also be misread. So I'll normalise the exponent before the framework sees it. I'll skip its leading zeros. If the significant digits are still too many to mean anything finite, I'll saturate directly: ±infinity for a positive exponent, matching the mantissa's sign, and zero for a negative one. This reuses the existing limiting of large values that the earlier infinity test relies on.

The tests should cover these edge cases. Uppercase E with an explicit plus sign and a negative mantissa should give negative infinity. Leading whitespace and a unit suffix after the exponent must still parse. A run of over a hundred digits should saturate. A zero-padded exponent should match the unpadded value, as should a padded exponent of 1, which scales -6.5 to -65.